Backups of several agents into one store can start at the same moment. When that store still has layout 1, each of those backups is a writer that finds the old store and has to upgrade it. Nothing today covers that case, and it should work cleanly. Every backup should open the store without error. The upgrade should happen exactly once, so the old partition table becomes a single generation of the legacy agent and its loose file is gone. A failed or doubled upgrade would lose backups or clutter the catalogue.

The only coverage of layout 1 is one test on PointStoreTest. It writes a point and saves a partition table, then renames the table's file to Disk_0.ptable beside the store. It drops the store and uses sqlite3 to strip the catalogue back to layout 1: it drops the index, the agent and protocol columns, and the agents and partition_tables tables, and sets layout to 1. It then checks that a reader leaves the store as it is and that one writer upgrades it. No case looks at several writers reaching the old store together, which is exactly what happens when a fleet's backups start at once.

The rules for concurrent writers are the likely weak spot. A writer holds the store exclusively only while it opens it. A shared writer waits for that in tryLock, which retries for at most 5 seconds before reporting the store in use. After that, the catalogue's busy timeout of 10000 ms decides how long a writer waits on SQLite. So whether six writers racing on an upgrade all get through, and whether only one of them performs it, depends on those lock and timeout paths. The test should show how they hold up under load.

I want a second layout-1 test without copying the setup, so I'll move it into a Layout1StoreTest fixture. It will have makeLayout1(), which saves the table, renames it to oldTable_, drops the store and runs the same sqlite3 statements. image_ and oldTable_ become members. The existing test, renamed IsReadAsItIsAndUpgradedByAWriterWithNothingLost, calls makeLayout1() after its first point. It binds local references named image and oldTable so that the rest of its body reads as before. A helper function would also work, but a fixture fits gtest and keeps the state beside it.

The new test, WritersOpeningItTogetherUpgradeItOnce, forks six children that each construct Store with Access::write and the name "backup". To line them up, every child blocks on read from a pipe. The parent closes both ends, so every read returns 0 at once. A child exits 0 on success, 1 on an exception, and 2 if the read did not see a clean end of file. It uses _exit so that no gtest or fixture teardown runs in the child. The parent waits for each child and expects a normal exit with status 0, printing the raw status otherwise. It then opens the store with Access::look. It expects partitionTables for kLegacyAgent to have size 1, and oldTable_ to no longer exist.

Other changes go with this. tryLock will return flock's error instead of a bool, so callers stop reading errno after other calls. StoreLock::volume and share() will go through it too. The volume refusal will read "a volume takes one backup or restore at a time". The catalogue's busy timeout will rise to 120000 ms, because many backups committing points at once should wait rather than fail. The destructor's TRUNCATE checkpoint will run with a zero busy timeout, since a waiting truncating checkpoint holds every other writer off. Other tests shift with the new lock behaviour: forget is now allowed beside a backup, gc is still refused, and status works while gc holds the store exclusively. The comment on setAsideDamaged should now say that it takes the write lock exclusively.

The test must pin down three things. Every concurrent writer opens the store. Exactly one partition table generation exists for the legacy agent, not one per writer. The old table file is consumed. The existing test keeps pinning that a reader changes nothing and that a single writer loses no point or table.